The cutting planner only knows stock lengths that can be bought in any number. In practice the shop also has bars and offcuts already in the rack. Those cost nothing, but only a fixed number of each exists. Today there is no way to describe them, so plans buy new stock that isn't needed.

The planner should accept stock on hand with a count, draw on it at no cost, and report pieces it cannot cover. The plan checker must catch every way such a plan can go wrong. The existing tests should keep passing under the richer problem description.

Right now a `CuttingProblem` holds its stocks as a plain list of lengths. `CheckBar` accepts a bar if its `Stock` appears anywhere in that list. `BoughtLength` adds up every bar. The tests build problems with brace lists such as `{{6000 * mm}, 0, {...}}`. A length alone cannot say whether a bar is in the rack or how many there are, so each stock entry has to become a kind: a length, an optional limit and an on-hand flag. A bar then names the kind it came from by index and carries the on-hand flag itself. That lets the checker and `BoughtLength` decide what was paid for without looking anything up.

Every brace-built problem in this test file breaks once stocks are kinds. Most of them only ever meant "buy these lengths freely". Rather than write `{length, std::nullopt, false}` into every row of the `KnownPlans` table, I'll add a small local `Buying` helper. It wraps the library's `BuyableStocks`, so the rows stay as readable as before. The random small-instance test pushes full kinds directly. `BruteForceBought` keeps searching over plain lengths by copying each kind's `Length`. That is sound only because those random instances are all unlimited and buyable, and I should keep it that way.

A plan also gains an `Uncovered` list and a `ProvedOptimal` flag next to `Oversized` and `LowerBound`. Each existing `CuttingPlan` literal in `FindsEachFault` therefore needs an extra `{}` before the bound. Bars written with three fields, such as `{1000, {600}, 390}`, should fall back to kind 0 and not on hand. That only works if `Bar` has defaults for the new fields, which I still need to check in the header.

For the checker test, the problem gets three kinds: 1000 and 2000 to buy, plus one 1000 on hand with a limit of 1. That one setup covers each new fault. A kind index of 3 doesn't exist. Kind 1 with a stock of 1000 has the wrong length. Kind 0 marked on hand contradicts the kind. Kind 2 not marked on hand claims to be bought. Two bars of kind 2 use more than the rack holds. A single on-hand bar that leaves the second 600 neither cut nor listed as uncovered must fail. So must listing a 600 as uncovered when both are cut. The two bound checks need cases too: a `LowerBound` of 3000 against 2000 bought with nothing uncovered, and `ProvedOptimal` with a bound of 1000 that differs from what was bought.

One edge case needs care. `CheckLimits` indexes its usage counts by `bar.Kind` without its own range check. It is probably safe only because `CheckKind` rejects bad indices during the earlier bar loop. I should confirm that `CheckPlan` runs the bar checks before the limits check, since the kind-3 case depends on it.

`RefusesProblemsWithoutMeaning` keeps its five old cases, rewritten through `Buying`. It also gains a buyable kind of 1000 with a limit of -1, which must throw `std::invalid_argument` just like a negative count does. Whatever validates problems in `PlanCuts` needs to reject a negative limit, and I should make sure it does. The benchmarks and `MakePlannedPieces` also move to kinds or to explicit length lists. Those changes sit in other files but must compile along with these tests.